The export-file setting is checked against a list of the program's own files in its folder so that an export can never overwrite them. A new program file, catalogo-ftp.instancia, now lives in that folder but is not on the list. A user could set it as the export name and clobber it. It should be rejected like the others.

Right now motivoDeRechazo takes only the file-name part of cajas[2], with backslashes turned into forward slashes first. It compares that name, ignoring case, against the propios list: the .ini named after the program, ListaProductosReja.dat, ListaDeCampos.dat, catalogo-ftp.log, catalogo-ftp.lock, and the executable with and without .exe. On a match it returns a rejection message. The program now also keeps a catalogo-ftp.instancia file next to the lock and log, probably for tracking the running instance. Since the export always goes to the program folder, naming the export catalogo-ftp.instancia would overwrite it.

The smallest fix is to add that name to propios. The list already holds the log and lock this way, so the comparison and message stay the same. The name is written out as a literal, the same way as the log and lock. It would be cleaner to share it with whatever code creates the file, so that the two cannot drift apart, but I still need to check where that file is created. A test should show that "catalogo-ftp.instancia" gets rejected, including mixed case and with a folder prefix using backslashes, and that an ordinary name still passes.